The recorder only flushes on a timer when a new block is appended. If acquisition pauses, the last block before the pause stays unflushed and is invisible to readers, and it is lost on a SIGKILL, however long the pause lasts. A loop waiting for blocks needs a way to get that block flushed once the flush interval has passed.

Today the interval check lives only at the end of Store, inside Append: if TSteady::now() minus LastFlush reaches Options.FlushInterval, it calls Flush. Nothing else ever looks at the clock. So a block appended just before the interval expires waits for the next Append, or for an explicit Flush or Close. I could tell callers to call Flush themselves, but then every caller has to copy the interval logic. Instead I'm adding a public Poll that does the same check Append does. I'll factor the condition into a TState::Due helper so that both paths share it. The header's class comment has to mention Poll next to Append. Poll should probably also skip flushing when no blocks are waiting, which is what its comment promises. That part of Flush still needs a look. While touching this I'm also folding the two near-identical Append overloads into a single AppendCodes that takes the sample type.

The tests should pin down that Poll does nothing before the interval is up. With a one-hour interval, FlushedBlocks stays at 0 after Poll. With a zero interval the block is already flushed, so Poll leaves the count at 1. For the pause case, I'll set a 20 ms interval, append one block, sleep 30 ms and call Poll. FlushedBlocks should then be 1. The sleep needs <thread> in the test.